The usage notes at the top of the tray-icon class still describe the main window through old event-handler names: FormCreate, pitShowClick, mnuRShowWindow1Click, pitHideClick, mnuRHideWindow1Click and FormClose. The main window now uses descriptive names. The notes should name the real hooks so a reader can find where the tray icon is created, shown, hidden and removed.

The comment in this header explains how the main window drives OnTray. It covers creating it with the right and left menus and setting hint, icon, visibility, activity and restore-on-left-click. It also covers calling minimizeLogic on a minimise state change, toggling application visibility from the show and hide commands, and resetting the pointer to remove the icon. The window and controller have moved to plain names: Form1 now calls startUp instead of FormCreate, and the controller's confirmClose replaces FormClose. So the comment points at functions that no longer exist.

I'm only touching the comment. The steps stay as they are; only the names change. Create becomes startUp, show and hide become showWindow and hideWindow with the triggering actions (pitShow/mnuRShowWindow1, pitHide/mnuRHideWindow1) noted in parentheses, and teardown becomes closeEvent. I should still check that showWindow, hideWindow and closeEvent are really what Form1 calls these hooks. No behaviour changes, so no test is needed beyond the build still compiling.